The lot question for TARLO orders is written twice: once when orders are sent and once when the fax form is printed. Both copies ask for the lot, replace any earlier "-Start"/"-Test" suffix on the product code with the chosen one, put the lot in front of the remark, and post both fields at once. Fixes made in one copy can miss the other. Both paths should share one implementation, and each should keep the caption it shows today. Cancelling the question must still stop the send or the print.

Today `faxPrint` calls a local `applyFaxLot`, and `sendMarkedOrders` calls an anonymous-namespace `applyTarloLot`. The two bodies are nearly identical. Each asks `LotQuestion`, returns false on cancel, and uses a `post` lambda that writes into `row.values` and calls `list.setField`, reporting failures through `showError`. Each posts CLTYPE as `withoutTarloSuffix(product) + answer.suffix`, and posts NOTICE via `remarkWithLot` only when a lot was given. They differ in two ways. The send version hands the new product code back through a `QString&`, because `orderItemFromRow` needs it. The captions also differ: the fax caption has two spaces before "/ Auge:", the send caption has one.

I'll declare one function in the transmission header next to `remarkWithLot` and `withoutTarloSuffix`. It returns `std::optional<QString>`: the new product code, or nullopt when the question is cancelled. That replaces the bool-plus-out-parameter shape, so the send path reads the product from the return value, and the fax path only tests it. The caller builds the caption, so each keeps its exact text. The header needs `<optional>`, the prompter and order-database includes, and a forward declaration of `orders::OrderList`. The definitions of `remarkWithLot` and `withoutTarloSuffix` leave `send_run.cpp`, along with its QRegularExpression include. They are still declared in the header, so I have to make sure they are defined in whatever source file now holds the shared code, and that the build picks up that file.

In the fax loop I'm switching to an early `continue` for non-TARLO rows. I need to check that nothing after the lot step in that loop body would now be skipped. Tests should pin down several things: cancel gives Cancelled with no fields posted; an existing suffix is replaced, not stacked; an empty lot leaves NOTICE untouched; and the posted values reach both the row and the database. The orva CLI test, with `--tarlo test:L12` on a "TARLO PT" order, covers the send side.